Reading the install manifest loads the whole file into memory as one string before parsing it. Large releases list many files, so this makes a big temporary copy. The manifest should be parsed while it is read, with exactly the same results and error messages as today.

Today readInstalledState and RecordReadAhead call readFile on the manifest path and pass the whole string to parseRelease. The uninstaller does the same. The parser already walks the text one line at a time, so I can move its per-line rules into a small line-taking object. That object checks the magic line first, stops counting lines after the signature, and does the completeness check in a finish step. Then parseRelease feeds it lines from the string, and a new parseReleaseFile feeds it lines from a file read 64 KiB at a time. I prefer this to keeping two parsers side by side, which would drift apart. The callers in this file and the uninstaller then pass the path instead of the text.

The edge cases are a line cut at a piece boundary, a line longer than a piece, a last line with no LF, and CRLF after the magic line. Before the file is read, its size gives the reserve for the file list. A missing or unreadable file should count as empty text, so it fails with "not a Varnholt release". Tests should write texts to a temp file and check that the result, error and release match parseRelease on the same text, including texts larger than several pieces.